In a 3-D chart, the drawn axis position that layout reports for a top or right axis is the plain edge. The 3-D shift is applied only later, when the axis is drawn. Anything reading the drawn position between layout and painting therefore gets a value that disagrees with what ends up on screen. The rule for picking the plot edge and applying the 3-D shift should live in one place, so layout, axis drawing and label placement all agree.

Today the rule is written out three times. The `TAxisDrawing` constructor switches on `side_` to pick the plot edge, then adds `-height_3d_` on top and `+width_3d_` on the right to get the drawn position. `DrawLabelText` repeats the same top/right adjustment on `LabelsPosition()`. `CalcAxisRoom` sets the drawn position straight to `narrowed.Edge` with no 3-D offset at all. That last copy is the inconsistency: until the drawing object overwrites it, a top or right axis in 3-D carries an unshifted drawn position. `NarrowOnSide` also has its own per-side switch that returns the edge it just moved.

I will factor out two small free functions next to `AxisLineSegment`. One returns a rect's edge on a side. The other applies the top/right 3-D shift to a position. All the call sites use them: the constructor, `DrawLabelText`, `CalcAxisRoom` (taking the 3-D sizes from `AxisPanel()`), and `NarrowOnSide`, which then only moves the edge and asks for it afterwards.

I prefer pure functions over a member on the drawing class because layout has no drawing object. Bottom and left must stay unshifted. With 3-D sizes of zero, every side must give the plain edge.

Tests should pin both functions for each of the four sides with nonzero 3-D sizes. They should also check that `CalcAxisRoom` now leaves a top and a right axis with the shifted drawn position.